Deleting a document in the purchase journal reads the whole period again from the database and sorts it again. On a large period this is probably a noticeable wait for a single deletion. The list after a deletion should stay as fast as the rest of the journal. It must still show exactly what the database holds after the period is renumbered: the same numbers, the same sort order the user chose, correct totals, and a sensible row selected. This applies to a head office and to a branch alike.

Today `JournalScreen::deleteDocument` deletes the document, then calls `rows_.load` for the period and `sortRows()`. That is a full query plus a sort every time, even though we already know what changed. On a head office whose list is numbered in sequence, the renumbering after a delete is predictable. The row goes away, and every later document moves up one number. I can apply that to `JournalRows` directly: erase the row, decrement `number` for each document whose id is greater than the removed one, then recompute the totals. Erasing keeps the current order, so the user's sort survives without sorting again. This relies on ids following the sequence, which I believe the renumbering also uses, but that is worth checking. A branch list is different. Numbering spans the branches and the head office, so what the renumbering wrote is not visible from the branch's rows alone. For a branch, and for any list not numbered in sequence, I keep reading the period again.

The test has to prove the in-place update matches the database, and it should run once as a head office and once as a branch. It enters A–D, sorts by number descending, and deletes B. It then checks the list reads D, C, A with numbers 3, 2, 1 and selection kept at row 2. It checks the total, and that the stored rows are A1, C2, D3. The table is cleared between the two passes.